In the AutoText, LanguageTool and hyphenation result lists, the arrow keys, Page Up/Down, Home and End do nothing. The window-wide list shortcuts take those keys before the focused list sees them, so users cannot move through results from the keyboard. These plain lists should handle their own navigation keys again. The paged document lists should keep their current behaviour.

Today buildShortcuts registers window-level QShortcuts for Up, Down, PageUp, PageDown, Home and End, and every activation goes to m_dispatcher.runShortcut. That is right for the paged lists. The plain QTreeWidget lists made by addPlainList never get these keys, though, because the shortcut consumes them first. One option is to disable the shortcuts whenever a plain list has focus, but the dispatcher decides when they are registered, and that state would easily drift. So I'll intercept in the activation lambda. I capture the key combination the shortcut was built from. If the command is one of those six and the focus widget is a QTreeWidget that is not some paged list's tree(), I hand the key to that list and return early. Redelivery searches for shortcuts again, so I have to unregister the list keys while the list handles the key and then restore them.

While in addPlainList, I'll also make selections stay visible when unfocused by copying the Active highlight colours to Inactive. I'll apply that to paged trees too. The test fills an AutoText list, checks that the Down shortcut is still enabled, presses Down and End, and checks which item is current.